The server test fixtures each carry their own copy of the same cleanup and attachment plumbing. Several fixtures look up leftover login roles by a name prefix and drop them, and they differ in details: some drop what each role owns first and some do not. Several others build an ATTACH/OLE_Data blob reference and push bytes through a QBuffer to read or write attachment content. These copies drift apart and make the tests harder to read. Tests should share one way of clearing leftover server roles and databases and one way of reading and writing attachment content. Behaviour must stay the same.

In this fixture's TearDown on the server, after clearing m_connections, the code queries pg_roles for names matching the process database plus "\_%". For each match it runs DROP OWNED BY and then DROP ROLE, because a failed case can leave a login's large object behind. Another fixture runs the same query but only DROP ROLE. The database-level teardowns drop the database WITH (FORCE) and then every role whose name starts with the lowercased database name. I am moving all of this into shared ServerCleanup helpers. There will be dropRoles(PgDatabase&, pattern, dropOwned) and dropServerDatabase(admin, name). Here I pass true for dropOwned so the owned objects are still dropped first; the other fixture keeps the plain drop by leaving the flag at its default.

The blob side works the same way. write() wraps the bytes in a QBuffer and calls writeBlob against blob(number), an ATTACH reference keyed by Attach_Number on OLE_Data. read() does the reverse into a sink. With shared setAttachContent and attachContent taking the database and the number, the blob() helper has no users left, so it goes. write() can then take the bytes by const reference instead of by copy, because nothing needs a mutable buffer to point at. The upgrade-steps and report tests use the same helpers with their qlonglong or QVariant attach numbers, so the number parameter has to accept those.

The helpers must keep the LIKE pattern exactly as the callers give it, escaped underscore included. The fixture that drops two databases also needs care: the second database's role names begin with the first one's name. If the first database's prefix cleanup runs while the second database still exists, it would try to drop roles the second database still uses. So that fixture must drop the "_b" database first. Tests should confirm that teardown leaves no roles or large objects behind, and that attachment content still round-trips through the shared helpers.